In the price-tag test, the local helper that finds the right edge of the tag's punched hole is named in PascalCase. Other local helpers follow camelCase, so this name stands out. It should follow the project's naming style so the test reads consistently, with no change in behaviour.

The test loads the shop's price-tag sprite and calls a file-local helper, currently HoleRight. The helper locks the sprite, looks at the middle row, and returns the right edge of the dark hole in the left third. The FourDigitPricesStayClearOfTheHole test then checks that four-digit prices keep kClearance pixels of paper between that edge and the first digit. The logic is fine. Only the name breaks the convention, probably the camelCase used for free functions elsewhere in the project, though that still needs a quick look.

I am renaming it to holeRight and updating its single call site in the test. I am not making broader edits, because the goal is purely cosmetic. The helper is file-local, so no other file should reference it, but I will grep to confirm. Nothing new needs testing. The existing test must still compile and pass with identical assertions.